Several places that must not let an exception escape each carry their own copy of the same try/catch pair: the context-builder thread, the executor worker, the event-loop drain, child threads and command dispatch. We want one shared way to catch everything, so these stay consistent and new thread tops get it right easily.

Right now build_context_on_thread wraps the builder in a try block with two catches. A std::exception turns into make_error(error.what()), and anything else becomes make_error with a fixed "unknown exception" message. The executor worker, the main-thread drain, start_detached_thread and Application::dispatch all repeat the same two-catch shape, differing only in what they do with the message. I am moving that shape into one catch_all helper in the platform layer. It takes the body and a handler that gets a char const*: what() when there is one, null for a non-standard throw. The null case has to keep its own path here, because the builder result needs the fallback text "the context builder threw an unknown exception". The other sites pair catch_all with report_failure for their stderr lines.

I am keeping a single handler instead of two callbacks, because every site only wants the message or its absence. Setting job.result inside the body lambda keeps the later is_error check and the thread's failure report as they are. A test should check three things: a builder that throws std::runtime_error produces an error carrying that exact what() text; a builder that throws an int produces the fixed fallback message; a normal result passes through untouched.